The memory-controller register helpers can only be called with a Host object, but the DIMM address-mapper setup that comes next has to program mapper, row-mapper, mapping-mode and mask registers per socket and per branch, and there is not always a Host to hand. The register offsets for those mapper blocks are not defined either, so that code would have to use bare numbers. I want MC register reads, writes and read-modify-writes that work directly from a socket and branch. I also want named offsets for the mapper registers, so the mapping code stays readable and matches the existing style.

Today ReadMc and WriteMc take a const Host& and pull Socket and Branch out of it before calling CsrRead32 or CsrWrite32 with BOX_TWO_DEVICES. ModifyMc is built on those and uses Replace to merge the masked value into the old contents. That is fine for callers that hold a Host. The mapper programming I am about to write loops over sockets and branches, though, and it would be awkward to build a fake Host just to reach a register.

The cleanest fix is to make the socket/branch versions the primitives and have the Host overloads forward to them. Then there is only one place that calls CsrRead32 or CsrWrite32 for the MC box, and both call forms are guaranteed to behave the same. ModifyMc for a Host forwards to the socket/branch ModifyMc instead of rebuilding the read-replace-write itself, so the mask semantics live in one spot. I would rather not copy CsrRead32 calls into the mapping code, because that would scatter the BOX_TWO_DEVICES detail around. Overloading on argument types keeps existing Host call sites unchanged. One thing needs a look: if a caller passes literal integers, overload resolution between u8 parameters and const Host& could go the wrong way. Host probably has no implicit constructor from integers, so this should be fine, but I should check.

Next I add the constants. MC_MAPPER_ROW_COLUMN and MC_MAPPER_DIMM_RANK_BANK are bases for four mappers spaced 4 bytes apart, which I note in a comment. MC_MAPPING_MODE, the low and high row mappers and MC_MAPPER_MASK sit at 0x2A40 to 0x2A4C. The row mappers carry 5-bit fields per DIMM row: rows 0 to 3 in the low register, where bits 31:20 must be preserved, and rows 4 to 7 in the high one. Writes to the low register therefore have to use ModifyMc with a mask, not WriteMc. Four options registers get names tied to their offsets, because their meaning is unclear beyond that.

A test should check that the Host and socket/branch forms send identical arguments to CsrRead32 and CsrWrite32. It should also check that ModifyMc leaves the bits outside its mask untouched, which matters most for preserving bits 31:20 of the low row mapper.